When I create a new item or group and change my mind, I can't back out cleanly. The editor opens on "<unnamed>" without letting me type straight over it. Escape doesn't take the new entry back, so stray entries pile up in the document and its journal. A freshly made empty group shows "0/0 ( 100%) done" and counts as completed, so it can vanish where completed items are hidden. Alt‑E with no editor configured gives no useful hint. New entries should be easy to name or discard, and empty groups should stay open and visible.

Today `ToDoListGroup::checkCompleted` starts with `completed = true` and only clears it when a child group or a non‑appointment to‑do is not done. A group with nothing in it therefore comes out completed. The group screen then shows "0/0 ( 100%) done". The tree view treats the group like any finished one, so a group I just made can disappear as soon as completed rows are hidden. That is backwards. Nothing to do is not the same as everything done.

The fix in the model is small. I keep the loops that add up `nrCounted` and `nrDone`, still skipping appointments and still recursing into subgroups. I stop deciding `completed` along the way and instead set it once at the end: it holds when `nrCounted > 0 && nrDone == nrCounted`. I considered keeping the early‑false logic and just special‑casing empty groups. But a group whose only children are empty groups would still be judged by those children's flags, so deriving the result from the counts is simpler and consistent all the way down. The header comment on `checkCompleted` should state the new rule. The existing tests that assert an empty or appointment‑only tree is completed have to flip. That covers the tree test, the view test that expected the finished group's rows to vanish entirely, and the group‑row view‑data test. The group screen's label for 0/0 should read "0/0 (no to-dos yet)" rather than a percentage.

The editor side is about new entries. Opening a new item or new group should put focus on the summary with the whole "<unnamed>" text selected, so typing replaces it. Opening an existing item should also focus the summary, but with no selection, so a stray keystroke does not wipe a real name.

Escape needs two meanings. On an entry that existed before, it should behave like "&Close" and keep any edit. On a new, untouched item or group it should take the entry back completely: no confirmation dialog, no leftover journal file (`incsave_getNrOfFiles` stays 0), and nothing marked as new handed on to the next journal record. A later unrelated change followed by a restart should show the same number of to‑dos. If the new item was changed, Escape asks "Discard this new item". Keeping it leaves me on the basics screen, and discarding returns to the list. Changes applied immediately, such as a priority button, must count as changes just as typed text does.

A visible cancel control should exist for new entries only, and only where the button bar has room. The tests pin this down: shown for an item at 640 wide but not at 320, and shown for a group at both widths, probably because the group bar carries fewer buttons. It must never overlap `extEdit`, `startStop`, `groupMenu` or `menu` when those are visible. It must be hidden for an opened existing item.

Finally, when Alt‑E finds no editor, the user should be told what to set. The tests point `PATH` at an empty directory and unset `VISUAL` and `EDITOR`, then expect a dialog mentioning "Set \"editor=\" in ~/.zoltrc/zolt.config" and "$VISUAL". They restore the environment afterwards so other tests are unaffected. There is also a test that names a fresh empty group, goes up, and checks its list row carries the open marker "@bO\t" and stays in sight regardless of the show‑completed setting.